The logger test file and its neighbouring logging sources do not match the project's clang-format style. Includes are misordered, table initializers are misaligned, and lines run over the column limit. Reformat them so the formatter check passes cleanly, without changing any behaviour.

This test file includes kest/logger.h in the middle of its project includes, after kest/internal.h. The formatter wants the header under test to come first, in its own group above gtest, so I am moving it there. The names table in AnyLevelNameInAnyCase is also misaligned. Its braced pairs need padding so they line up in columns with the second row, which starts with {"Warning", 3}. Nothing about what the test checks changes. ParseLevelName is still expected to map each name in any case to its level, and "loud" still maps to -1.

The same formatting pass touches the logger implementation and the client context source. It aligns their kLevels tables and wraps long statements such as the isEnabled return, the LoadProperties assignment and the CLIENT_LOG call. I am not reordering logic or renaming anything, so all behaviour stays the same. The tests that matter are the existing ones: they should still pass, and the format check should come back clean.